The logger's source-location test cases cover only forward-slash paths, so nothing checks how file names are cut on Windows. Windows paths use backslashes, and sometimes a mix of both separators. As the project is made to build and run its tests on Windows, the table should pin down this per-platform behaviour.

The kSources table feeds LoggerSourceTest's KeepsOnlyTheFileNameAndTheLine. Each case pairs a source path and a line with the expected " @logsrc{file=... line=...};" text. Today every path is POSIX-style ("dir/", "/abs/path/f.h", "x.cc"), so the test never says what happens to a backslash. On Windows, __FILE__ often holds backslashes, and a project-relative path can mix them with slashes. I expect the logger to keep only the final component there.

Rather than one shared expectation, I split the cases under _WIN32, the same way the other platform splits in this port are done. On Windows, "C:\\src\\a\\w.cpp" should reduce to "w.cpp", and "../lib\\mixed/m.cpp" should reduce to "m.cpp", which covers the mixed case. On POSIX a backslash is an ordinary filename character, so "a\\b.cc" must come out unchanged. That case keeps any future separator handling from leaking onto Linux. Whether the logger's name stripping already treats '\\' as a separator on Windows still needs a look. If it does not, that code has to change with this table.